Rated games count nowhere in the statistics today: dealing or finishing one leaves every figure unchanged. Players who work through rated families want per-family starts, completions, times and hints recorded and shown. Practice deals should still count nowhere, and the weekday levels must stay as they are.

Today a rated deal belongs to no level, so nothing in TStatistics is touched when one is dealt or completed, and the existing test checks only that Levels stay unchanged. I could fold rated games into a level, but a rated puzzle is chosen by its technique family, not by weekday difficulty. So I give TStatistics its own Families counts, with start and complete calls that ignore an out-of-range family. Completion should share the level logic: the same best time, capped sums and the same rule against counting negative seconds or hints. The game probably needs to start the family count on DealRated and complete it when the clock stops. The file format gains a named "family" line, and the statistics form gains one row per family.

Practice deals must still count nowhere. In the test I deal a practice XWing right after finishing a rated Subset game, then open the statistics. The test pins Levels equal to their earlier values, Families[1] (subsets) at exactly one start, one completion, one second, a best of one and no hints, and every other family at zero.